The device interface gives no way to update a box's firmware. There is no call that streams an image to the boot loader and reports progress and failures as it goes. Boxes come in two hardware generations, told apart by their hardware revision, and their images differ in size. The caller needs to say which generation it is addressing. It also needs one result code when the transfer fails, and per-block progress it can show to the user.

Right now the device interface can pick an open target, including the boot loader targets, but nothing lets a caller push an image through. I'm adding a pure virtual UpdateFirmware to the interface. It takes the image as a span of bytes, a progress/failure callback, an out parameter for a result code in 0..7, and the hardware generation. It returns true only when the whole part that is sent has been acknowledged. The transfer goes in 64-byte blocks. It runs on the thread that drives Distribute and never while the heart loop runs, so it doesn't compete with calibration traffic. I'm putting the generation enum (not applicable, 100, 200) and the callback type in this header because callers of the interface need them. The revision-to-generation mapping (1..511 is the first generation, 512 and up is the second) belongs with the implementation and is only documented here.

The concrete device has to implement UpdateFirmware. It needs a boot-loader check, a per-block send with retries, and configurable deadlines for the first block and for later blocks. The virtual box needs to simulate the boot loader's banks and accept injected faults such as refuse, drop, misaddress and delay. Tests should pin down these things. A clean run should fill the bank with the expected bytes. Each fault kind should produce the right error code and block number in the callback. Deadlines should be honoured, and a generation that isn't applicable should be rejected.